When a point can't be projected to a pixel, the view silently falls back to the previous stored view. That also undoes any rotation or reset made since, so the drawing flips to an older side. Only the earlier zoom should come back; the orientation should stay.

Today WorldToScreen handles a non-finite or out-of-range projection by calling ZoomPrevious, which runs TCADCamera::RestorePreviousView. That pops the newest stored view and reloads everything: the arcball, Up and Direction, the root's orientation, and also Position, FocalLength, DepthOfView, SceneScale and CameraStyle. The stored view can be older than a later turn, so one bad point throws away the user's rotation. Explicit ZoomPrevious should keep full restore behaviour. The fallback should only take back the place and projection part.

I'll split the zoom fields out into a private loader that RestorePreviousView also calls, so the two paths can't drift apart. Then I'll add a zoom-only restore that pops an item and loads just those fields. It keeps the same guard of fewer than two stored items. On the view side, the post-restore work (depth of view, scroll bars) moves into a helper shared by both callers. The test should show that after a turn, a failed projection restores scale and position while the root matrix stays unchanged. A second test should check that ZoomPrevious still brings back the stored side.